A `foreach` of a single global word over a block pays full per-iteration setup even after its body has been compiled once. Calls to `empty?` in such a body also repeat the full check that `empty?` still forwards to its data routine on every call. Hot loops over blocks are therefore slower than they need to be. I want these loops and `empty?` calls to run faster with no change in meaning. Redefining `empty?` or its routine, handing out its body, tracing, `break`, interrupts, and a body that edits the series it walks must all behave exactly as they do today.

Today the `I_EMPTY_Q` intrinsic calls `function_forwarded_code` on the call site's function each time it runs and compares the result with `empty_data_code()`. That is correct but costly inside a loop. I want to ask the question once per `g_global_version` instead. I'll remember the info node of the function last seen forwarding, plus the version at that moment. A later call can then skip the full check when the version still matches, the cell is a `TYPE_FUNCTION` without `FN_TRACE`, and its info node is the same. Otherwise it falls back to the full check and refreshes the record. The record starts at version 0, and the comment I'll write assumes the live version starts at 1, so the first call always checks in full. This only works if every change that can end the forwarding bumps the version. Rebinding the word or redefining the routine probably already does, but that needs confirming. `function_body_handed_out`, which zeroes `FN_INFO_CODE`, does not yet, so it must increment `g_global_version` when it clears a non-zero code.

For the loop, `code_run_kept` runs the kept form through `run_code_fast` with the block. A `foreach` that stores each value straight into a global word's slot can raise nothing between runs. It could therefore hold its own `BlockScope` around all iterations. I'll add `code_run_kept_current`, which does the same validity checks but then asserts that the body is already the current block and calls `run_code_scoped`. When it returns false it must have done nothing, so the caller can run that iteration the normal way with the value already set.

Tests should cover:
- redefining `empty?` or its routine partway through a loop;
- taking `empty?`'s body out, and tracing it;
- a `foreach` whose body appends to or shortens its series;
- `break`, and an exit passing through;
- loops over non-global words or a words block, which must still take the old path.